Two tills can race when saving customers. The customer dialog checks whether a card number is already taken, but another program can store the same card after that check and before the dialog writes. The result is two customers with one card. The dialog should catch this at write time and refuse with its usual duplicate-card message. Customers without a card stay unaffected.

Today the card check in frmEditAnagrafica is a plain lambda. It trims the card, passes when the card is empty, builds the count query (leaving out this record when editing), and hands the SQL string to unique(). That check runs only before the write. Nothing repeats it once the write lock is held, so a card stored by the other till in between slips through. unique() now takes functions for the SQL and the message, and returns a Check that also carries duplicateInLock, which reruns the count on the connection under the lock. For that to reach the write path, the check has to be built from unique() itself, not from a Verdict returned inside a lambda. The empty-card skip moves into when(), which forwards duplicateInLock under the same condition. I keep the SQL and message as lambdas so they read the box and isNew() when they run, not when the dialog is built.

A test should store the same card on a second connection just before BEGIN IMMEDIATE, for both new and edited records. It then checks that the "inserire"/"modificare" message appears, that only the other till's row holds the card, and that a fresh card is written afterwards. The card value should contain a quote, to exercise Pad().